The menu bar draws every mark as a check box, even where the items are really one choice among several: screen mode, display form, text speed, CD-DA on/off, and the font list. The player sees check boxes where a radio mark belongs, so it is not obvious that picking one item deselects the others. These choice items should show radio marks, whether set or not. A mark moved later by a command should keep the radio look. A plain toggle, such as the CD drive item, should still show a check box.

At present LoadMenuResource appends a kOn item with MF_CHECKED. A kOff item is appended plain and then given an explicit CheckMenuItem with MF_UNCHECKED so that it shows an empty box. CheckMenuCommand toggles MF_CHECKED and MF_UNCHECKED only. The font rows in FillFontMenu are inserted as plain strings. Nothing in the model records that an item belongs to a group, so the GTK side can only ever draw a check box.

I plan to follow the Win32 convention and add an MF_RADIOCHECK bit to the platform menu flags. It should mark an item as checkable and stick to the item, and the GTK fill should turn it into draw-as-radio on the check menu item. The model still keeps the group itself. Every item in the resource that has a mark comes from one of these choice groups, so both kOn and kOff items get MF_RADIOCHECK. With that bit the kOff item is already checkable, which makes the separate uncheck call unnecessary. Font rows and the "default" font item get the bit when inserted. CheckMenuCommand always passes it, because it is only used for these choices. Direct CheckMenuItem calls without the bit, like the one for the CD drive, must keep producing a plain check box.

On the platform side, MakeItem has to keep the bit and treat it as making the item checkable. CheckMenuItem has to merge the bit in and report a change when an item first becomes radio. A GTK test should check that every choice row is drawn as a radio item, that a mark moved by CheckMenuCommand keeps the radio look, and that the drive item stays a check box.